The acquisition tests check that frames arrive at the programmed sample rate, but only with the simulated device running in step with the host clock. The simulator can also run device time faster than the clock through the `speed` option, and nothing confirms that the frame rate then follows device time rather than clock time. A regression there would quietly break anyone using a faster-than-real-time simulation. I want the frame-rate test to cover a sped-up device as well. I also want this test file to follow the line-breaking style now used in the other simulator sources.

`FramesFollowTheProgrammedRateInDeviceTime` loops over a table of cases. Each case holds clock select, reload, prescaler, a duration and an expected frame count, and each one builds a default `SimHost`. So every case runs with device time equal to clock time. The test's name promises device time, but it never separates device time from clock time, so it can't tell the two apart. A mistake that counted frames against the host clock would still pass.

The simplest fix is to add a speed setting to the case table and one new row. I'll add a `speed` member that defaults to 1.0. Then the existing rows keep their aggregate initializers unchanged and only the new row names a speed. I'll mark `duration` as clock time, because once speed exists the word could mean either. For the new case I'll reuse the 100 Hz setting (clock select 1, reload 56, prescaler 100), which yields 100 frames in 1000 ms at normal speed. With speed 10, 100 ms of clock time is 1000 ms of device time, so it should still yield 100 frames. If the rate followed the clock, it would yield only about 10 frames, which is easy to detect. The numbers divide evenly, so rounding at the ends of the window shouldn't matter more than it already does for the other rows.

I could write a separate test just for speed. Reusing the table is better, because the frame-counting logic stays in one place and any future rate case can get a sped-up variant with one extra field. To apply the speed, each iteration will build its `Options` from `QuietOptions()`, set `o.speed`, and pass that to `SimHost`. That means every case, including the old ones, now runs with quiet options instead of whatever the default constructor uses. I still need to check that the two agree on everything that affects frame timing, such as the bus type, so the original cases behave as before. The `SCOPED_TRACE` message should include the speed, so a failure in the new row can be told apart from the plain 100 Hz row that shares its timer settings.

Behind this there is a real question: does the acquisition model derive its frame schedule from the device's time source or from `Clock`? The interface's `Request` takes its time from `time_.Now()`, which suggests device time is already separate from the clock. Still, whether `Collect` and the frame scheduler honour the speed is exactly what the new row decides. If it fails, I'll need to look at where `speed` scales time rather than at the test.

Alongside that I'll bring the file in line with the formatting now used in the simulator sources. Single-statement `if` and `for` bodies move to their own lines, and long expressions such as the `frameBytes` calculation wrap at the column limit. `Dc` becomes a multi-line function body, and the code table in `CodesAreBigEndianScaledAndSaturated` is realigned. None of this changes behaviour. Keeping it consistent saves future edits from mixing layout churn with real changes.

The test should pin down one thing: at speed 10, a collection window of 100 ms of clock time yields the same number of frames as 1000 ms at speed 1. The existing rows should still pass unchanged under the per-case options.